Every pass the lane loop makes over a planar span loads the alpha plane and stores it back, even when the kernel never touches alpha. Most colour kernels (gains, gamma, controls, temperature/tint, mood, basic grade, vignette, colour cube) leave alpha unchanged, so that work is wasted memory traffic on every span. Kernels that leave alpha alone should be able to declare it, and the loop should then skip the alpha plane for them.

Right now runLanes, for each full group of w pixels, loads r, g, b and a from the span, calls the kernel, and stores all four planes back. Many kernels take alpha as an unnamed V& and never look at it. For them the fourth load and store are pure cost. For a kernel that is only a few multiplies, that cost is probably a real share of the loop. I want the kernel to opt in with a static constexpr member, keepsAlpha = true. I detect it with a requires-expression, so kernels without the member keep the current behaviour with no edits. The test also has to be false when the member is present but false. Then alpha is loaded as V{} instead of from memory, and the store goes behind if constexpr. A run-time flag or a separate loop would either leave a branch in the hot path or duplicate the loop. I need to document in the header comment that `a` is unspecified for such kernels.

Each kernel that ignores alpha gets the marker: the ColorCube lanes, gains, controls, gamma, temp/tint, the mood passes, the basic grade passes and vignette. MatrixKernel does not get it, so I should check whether it writes alpha. A test should cover both cases. With a keepsAlpha kernel, the alpha plane must keep its exact input values, including NaN. With a kernel lacking the marker, alpha must still round-trip and any writes to it must land.